The JSON candidate list can crash or write a malformed "utc" value when a candidate's time string is non-empty but shorter than a full date and time. Such candidates should get a null "utc", and well-formed times should still come out in ISO 8601 form.

JsonCandidates only checks whether the string from CandidateUtc is empty. For anything else it calls utc.replace(10, 1, "T") and appends "Z". If the string has fewer than 10 characters, std::string::replace throws std::out_of_range and the export fails. If it has exactly 10 characters, replace appends "T", which gives a value ending in "TZ" with no time part. Neither case is valid ISO 8601.

I'll only convert strings longer than 10 characters: set position 10 to 'T' in place and emit utc + 'Z'. Every other string, including the empty one, falls to AddNull("utc"), so clients get null rather than a broken timestamp. The length check is crude, since it doesn't validate the rest of the format, but it stops the throw and the obviously wrong output. While I'm in the function, I'll also write the comma separator with a plain append instead of building a temporary string; the output stays the same. Tests should cover an empty string, a 10-character date-only string, and a full timestamp becoming "YYYY-MM-DDTHH:MM:SS...Z". They should also confirm that commas appear only between entries.